Each X-server test (video playback, access, stacking, tray) writes its own main that starts a private Xvfb, builds a QApplication and runs the test object. These copies are identical apart from scattered setup lines. A test on its own X server should need a single line for its main, much as QTEST_MAIN does.

Right now the video playback test has its own main. It calls runOnXvfb with a lambda that constructs a QApplication, sets LC_NUMERIC to "C" because libmpv reads numbers with the C locale, and then runs QTest::qExec on a TstVideoPlayback. The access, stacking and tray tests repeat the same shape. I plan to put a QUILLET_XVFB_TEST_MAIN(TestObject) macro in the Xvfb helper header, next to runOnXvfb, so the header also has to include QApplication and QTest. The macro qualifies runOnXvfb with quillet::testing::, so it works whether or not a test file has a using directive.

Per-test setup can't stay inside main, so it moves into an initTestCase slot. Here that means the setlocale call. In the access test it means QAccessible::setActive and the software renderer variable. This keeps the ordering correct: the setup still runs after QApplication exists and before any test slot. One point I still need to confirm is that QApplication doesn't reset LC_NUMERIC at a later stage. The checks to rerun are the tests that parse numbers through mpv. I also need to verify that the access test still gets its accessibility and renderer settings in time, since those are now applied in initTestCase instead of in main.